The drawing document class carries all of its view state directly in its own interface: scale parameters, origin offset, grid step in pixels, reference point, line and symbol factors, frame, and pixels per millimetre. That makes the document a mix of model and on-screen presentation. The printable shape, the editor window and the tests all reach into that mix. We want the view state held in its own piece, reached through the shape, so that model and view are clearly apart. Zooming, panning, selection, printing and grid behaviour must all stay exactly as they are.

Right now DShape exposes scale(), originOffset(), setOriginOffset(), gridStepPixelsX/Y(), referencePoint(), recomputeScale(), pixelsPerMmX(), lineFactorY(), setLineFactors(), setSymbolScale() and setFrame() as its own members. Coordinate conversion also lives on the shape: ScreenToWorldX/Y, WorldToScreenX/Y, ScreenToWorld, GetScreenCentre. So do UpdateGridStep and UpdateVisible, which walk the layers. The first group is pure view bookkeeping with no tie to entities or layers. The second group mixes view numbers with document content.

I'll move the first group behind an accessor, view(), that returns the view object. I'll keep the conversion and layer-walking operations on DShape, because they need both halves, and callers use them as document operations. ScreenMetrics goes with the view, so its header moves from the document folder to a view folder. Every include of it has to follow, the printable shape's include among them.

The cheaper option is to forward each old accessor on DShape to the new object. I'm not doing that. The shape would keep presenting itself as the owner of the view state, and nothing would move callers toward the split. Making callers write shape.view().scale() states plainly where the data lives. It also lets the compiler find every use I have to update.

This is only a change of access path. Every value has to stay the same: no change to rounding, to when UpdateGridStep is called, or to the order of steps. DPrintableShape::TakeViewOf is the delicate spot. It copies the window's scale record, sets GridRequested from GridShown, and recomputes the scale. It then derives the line factor from the printer-to-screen pixels-per-mm ratio, falling back to 1.0 when the window's value is not positive. Last, it places the origin from the window's corner after one UpdateGridStep, then calls UpdateGridStep again. All of that must read through view() but run in the same order. ComputePages and PrintPages save and restore the origin offset. Those calls switch to view().originOffset() and view().setOriginOffset() while keeping their UpdateGridStep and UpdateVisible calls around them.

In the editor window tests I'll change the zoom() helper to read Shape().view().scale().Zoom. The expected-value formulas for wheel zoom, arrow-key steps, trackbar offsets, middle-button and pan-tool drags, and zoom-all tolerances all change to reach scale and grid step through view(). The formulas themselves stay put, so the arithmetic is unchanged. The trackbar test compares view().originOffset().x with round(gridStepPixelsX / StepX * h0). The arrow-key test keeps its truncation of 256 and 192 pixels by PixelsPerUnit. The selection and shape-view tests need the same mechanical edits for setFrame, setOriginOffset, referencePoint and gridStepPixels.

The tests are the safety net here. They already cover the behaviour that matters: the world point under the mouse staying put after wheel zooms, pan deltas, round trips at a factor of at least one, visible-selection lists across several origins, and frame selection. If they all pass with only the access path changed, the split has kept the behaviour. I won't loosen any tolerance or expected value. A test that fails after the move points to a real behaviour change, not to a test that needs adjusting.

Other code probably still calls the old members, such as painting, the scroll-step code in the editor and history records like TZoom. I'll rely on the build to list those call sites rather than guess at them.